A route's body handling is encoded as a single size_t in which two magic sentinel values, kBodyDiscarded and kBodyLimitWhenRead, stand for "drop any body" and "keep up to the default, let the reader refuse". This is easy to misuse and hard to read. Route registration should state its body policy explicitly. Callers that pass a plain numeric limit should keep working.

Right now Router::add takes a std::size_t body_limit that defaults to kBodyLimitWhenRead. That value gets copied into Route and then into Lookup.body_limit. The size_t carries three meanings in one number: an actual byte limit, the value static_cast<size_t>(-1) for "discard", and the value -2 for "lenient". Whatever reads Lookup has to compare against those sentinels. I want to replace this with a BodyPolicy value type in its own header. Route and Lookup will hold that type. The Lookup default becomes BodyPolicy::lenient(), which keeps the behaviour it has now.

I'll keep a std::size_t overload that forwards to BodyPolicy::limited(body_limit), so existing numeric call sites still compile and mean the same thing. I'm not keeping the sentinels as numbers. Since the constants are gone, any caller passing kBodyDiscarded has to move to the policy form. Server code that reads lookup.body_limit also has to switch to the policy, and that still needs a look. The HEAD/Other rejection and the duplicate-route error stay unchanged. Tests should pin down three things: a numeric add behaves like limited, the default lookup is lenient, and a 405 path still reports a lenient default.